The SkyMap import and export for comets and for asteroids are two near-identical copies of the same logic: open the file, refuse it when the first line is too long, skip blank and unusable lines, abort on a line that does not read, and on export check name width, line length and read-back. The copies have already drifted, for instance in how a blank line is recognised. Both tables should behave identically here, so that a fix to one is a fix to both.

Today Kometentabelle::ReadSkyMapFile opens a TTextLineReader and rejects the file if the first line is missing or longer than kSkyMapLineLimit. It then rewinds, clears, and parses each non-blank line with ParseSkyMapCometLine, appending Parsed items, skipping Unusable ones with their line number, and returning false on anything else. The asteroid version is the same loop, except that it tests blanks with find_first_not_of(" \t") where the comet one uses IsBlank. The writers' validators are duplicated too. LineFitsReader re-checks a length its only callers have already tested, and it needs one overload per record type.

I want one line-reading loop that takes the parser as a callable. The comet side can pass ParseSkyMapCometLine directly. The asteroid side wraps ParseSkyMapAsteroidLine in a lambda that captures NormalizeNames. For export, each record type gets a SkyMapLineKeepsRecord overload backed by a single template. The overloads hold the rest: the name width (35 for asteroids, 45 for comets), the line-builder that reports the widened field, the read-back parser, and the precision constant. The asteroid read-back keeps passing false for name normalisation. LineFitsReader goes away and its refusal message moves into the template, and the header comment is updated to match.

The shared loop settles on one definition of a blank line. Which one it uses still needs a look, because one of the two tables may change behaviour for lines holding odd whitespace. Tests should cover the following for both tables:
- a first line over kSkyMapLineLimit rejects the file;
- unusable lines are skipped with their correct line numbers;
- an unreadable line makes the read fail;
- overlong names are refused at 35 and 45 characters;
- an overlong line is refused naming the widened field;
- an ordinary record round-trips.